In TitlePieces, both cloneRange and split begin with the same few lines. Each turns the trimmed movies into ranges, takes the range only when there is exactly one, and takes its movie only when it is an LMFFMovie. The duplication means a fix or tweak to what counts as "one range of one file" has to be made twice and can drift. I want that check to live in one place, with both callers behaving exactly as they do today.

Today cloneRange and split each call VCMovie::moviesFromTrimMovies on the input. Each takes the single result as a VCMovie only if the list size is 1, then casts range->movie() to LMFFMovie. cloneRange bails out when the file is null, because cloneMovie is never reached. split bails out when the file is null or lacks video or audio, has subtitles, or has a bad framerate or frameTime. Neither caller cares about a range without an LMFFMovie behind it, so I'll pull this into one private static helper that returns a std::pair of the range and the file. The header gets the declaration, a short comment, and an include of <utility>.

One detail: when the range exists but its movie is not an LMFFMovie, the helper returns a null range too, so the pair is either both set or both null. That matches the name "one range of one file" and stops a caller from using a range whose file failed the cast. Both current callers already test the file first, so behaviour stays the same. I'll use structured bindings at the call sites. I prefer returning the pair to having split call cloneRange, because split needs the original range and file, not copies. Tests should pin the unchanged outcomes. Zero or several ranges give null or empty results. A single range over a non-LMFFMovie is rejected. A single range over an LMFFMovie still clones and still splits as before.